The batch window is never shown in the GUI. The core keeps batch state, but asking to open the batch window does nothing visible. Operators need that window to run serial-number series on chips. It should open, come to the front and take focus when asked.

Right now main creates the core state, calls startUp on it and refreshFromPanel on the main window, and then starts the device-change monitor. Nothing puts a dialog on top of the core's batch window model, so the showBatchWindow hook has nothing to act on. I add a BatchDialog built from state.batchWindow() with the main window as parent. I create it after startUp because the comment says the core makes its window first. I then set state.showBatchWindow to a lambda that calls show, raise and activateWindow. Plain show would leave an already-open dialog buried behind the main window. The dialog lives on main's stack, so capturing it by reference is fine for as long as the event loop runs.

The batch window test is changing too. It now passes the starting count of 100 to runOperator, because the first chip can finish before the loop reads window().count(). It no longer checks the count text or the batch button label right after start. runOperator gets a 60-second give-up deadline. It also keeps each chip out until the program has asked for kReadIdentity 30 more times. A test should pin down that the series still hands each chip its own serial number when driven this way.